The DataWriter's hook for reversals is tied to voids alone. Its interface is named for void reversals, is set through a void-specific setter, and is included from the batch layer. The wanted outcome is a general reversal sink owned by the host side, which the DataWriter uses for voided credit sales, so reversal handling is not framed as a batch-only void concern.

The worker's StoringPass handles kTranVoidSale and kTranVoidSaleByRecordNo today. When the optional voidReversals_ pointer is non-null, it calls AddVoidReversal with batchtext::kVoidedReason, then completes the transaction locally and marks it kStatusRecorded. The pointer type is IVoidReversalSink, included from batch/VoidReversalSink.h and set through SetVoidReversalSink. That naming and location make the sink look like a batch-only void feature, when reversals really belong to the host layer.

I am renaming rather than adding a second interface beside the old one, so only one sink ever reaches the writer. The member becomes reversals_ of type IReversalSink, the setter becomes SetReversalSink, and the include becomes host/ReversalSink.h. The AddVoidReversal call, the null check and the reason text stay the same, so behaviour does not change. A null sink still drops the reversal and still records the void. Every caller of SetVoidReversalSink and every sink implementation probably needs updating too. A test should pin down that a void with a sink set produces exactly one AddVoidReversal with kVoidedReason, and that a void with no sink is still recorded.